Title reviews only reach a verdict when a client polls for their status. A review nobody polls stays pending forever, so the rename never lands or gets refused. Reviews should also conclude on their own a set time after the rename was requested, and each review should get its verdict only once.

Today a TitleReview carries its fire_id, record, owner, version, title, description, a polls count and a status. Status moves only through Update, which the status-poll path calls after review_polls pending answers. Update overwrites polls and status unconditionally by fire_id. Nothing records when a review was opened, so there is no way to find reviews that have waited too long. I'll add created_at, set from the `now` that Open already receives. I'll add a store query that returns pending reviews opened at or before a cutoff, oldest first, ordered by created_at and then version. A background sweep can then pass now minus review_seconds.

Once both the sweep and a poll can settle the same review, they can race. So Update only changes a row that is still pending and returns false otherwise. The caller that loses learns that the verdict was already reached and does not apply the title twice. I'm not storing a deadline, because a timestamp lets a policy change to review_seconds apply to reviews already open. The title_reviews table needs a created_at column, and a migration for existing rows probably needs a look. Tests should cover the cutoff being inclusive, the order, non-pending reviews being excluded, and a second Update on a settled review returning false.